The worked example records used across the track tests are copied by hand into several test files. The layout-1 and layout-2 16-byte records and the expected OziExplorer line for the layout-2 one each appear more than once. If someone corrects or extends one copy, the others silently drift, and tests could end up checking different "worked" data without anyone noticing. I want each worked record and its expected text defined once and shared by every test that uses them. The binary conversion tests should keep exercising exactly the same bytes and expectations as they do today.

Today the binary conversion test file keeps its own `kWorkedLayout2`, a `std::vector<unsigned char>` with the 16 bytes of the worked layout-2 record, and its own `kWorkedLine`, the expected OziExplorer line for that record. The track record tests and the PLT writer tests each declare `kWorkedLayout1` and `kWorkedLayout2` again, as `Record`, which is `std::array<uint8_t, 16>`. The PLT writer tests also repeat `kWorkedLine`. Nothing ties these copies together except that someone typed the same bytes several times.

The fix is one shared test header with the worked records, and probably the worked line too. Every test file that uses them includes it and drops its local copies. The other test files already use the array type, so the shared record is most likely the 16-byte array, not a vector. That is a problem in this file. Here the record goes into `WriteWholeFile`, gets copied into a growable `bytes` buffer by assignment, and is compared with `ReadWholeFile` output through `EXPECT_EQ`. All of those work on `std::vector<unsigned char>`, and an array neither assigns to nor compares equal with a vector.

One option is to change every call site to build a vector inline. That scatters conversions through the tests. Another is to add vector overloads to the helpers, which changes shared support code for one file's convenience. I will instead define one local constant, `kWorkedRecord`, as a vector built from the shared array's begin and end. Then each use in this file is a simple rename. I cannot keep the name `kWorkedLayout2` for the local vector, because it would collide with the shared name once the header is included, so the new name is needed. `kWorkedLine` goes away locally, and the tests that use it probably take it from the shared header. I need to check that the header really provides it with the same text, including the trailing CRLF.

The edge cases worth checking all depend on the bytes staying identical. `ConvertsWholeRecordsAndIgnoresATail` builds two records plus eight `0xEE` bytes, and its comment says that is 40 bytes with the last 8 not forming a record. That only holds if `kWorkedRecord` is exactly 16 bytes. `GarbageStopsAtTheFirstInvalidRecord` puts a layout-1 record at 70 degrees north between two worked records. That record stays a local literal in this file, just as the PLT tests keep their own `kNorthLayout1`. It is a different record from the worked layout-1 one, so it does not belong in the shared header. The tests for failed output and refusing to overwrite the input compare the input file after the run against the record. Those comparisons stay vector-to-vector.

Along with this file, the track record tests and the PLT writer tests lose their local copies and include the header. The build has to find that header from the test directory, so the test target's include path needs a look. The GPSBabel interop tests are being tidied in the same pass. Their repeated convert-then-read-back steps move into one helper that reports failures instead of asserting. That helper does not depend on the worked records.

No new assertions are needed. The existing tests pin the behaviour: each conversion still writes `kWorkedLine` for the worked record, the tail is ignored, and conversion stops at the first invalid record. If the shared bytes differ from the old local ones, these tests fail at once. That is exactly the guard against drift I want.